The vertex type that the map framing, step timing, epoch clock and drawing code all share is still named after the track picture. That hides that it is a general track vertex. It should carry a track-level name everywhere it is used, with no change in behaviour.

In this file, IsMappable and the MapFrame constructor take PictureVertex, but they only read longitude and latitude. IsMappable requires both to be finite and the absolute latitude to be at most 90. MapFrame walks the deque, skips vertices that are not mappable, and unwraps longitudes. Nothing here is about pictures, so the type name is misleading. The same is true in the step and median code and in EpochClock. I'll rename the type to TrackVertex rather than add an alias, because two names for one struct would linger. The mapping rules and the framing loop stay exactly as they are.

The rename has to reach the header declarations, EpochClock, StepMilliseconds and MedianStepMilliseconds, the segment drawing, the test helpers and the generated-run benchmark. In the helpers, the day parameter narrows to std::uint16_t. The benchmark probably needs a conversion helper for the day value. The existing tests should pass unchanged after the rename, since behaviour is untouched. A mappability check on non-finite values and latitudes beyond 90 would confirm that nothing shifted.